When a result column cannot be read in the requested form, such as a TIME column read as a timestamp, the error names only the column. A log entry like that does not say which type actually arrived, so problems with columns of unexpected types are hard to diagnose. The message should also give the column's type, by name and by numeric code. The tests should check the exact text.

Today the default branches in asText, asDouble and asTimestamp, and the blob check in blobId, throw DatabaseError with "Column <alias> cannot be read as …" or "… is no blob". The column's type code is right there in c.type but never reaches the message. The client library is built against 3.0 headers, and newer servers can send codes it does not know, so seeing the type is the real need. I am giving these messages the type as a readable name with the raw code in parentheses. Both parts matter: the name helps a human reader, and the code still identifies a type the table does not know. The nullable low bit has to be ignored when choosing the name, and the raw value still goes in the parentheses.

In this test file I am pinning the exact text for reading column T, a TIME, as a timestamp: "Column T of type TIME (560) cannot be read as a timestamp". I am also replacing the hard-coded "localhost/3051:" in the server-down row with the shared closed-server prefix helper, so that the test does not depend on that port staying unused.